Writing settings to the panel is handled page by page, and each page carries its own copy of the write procedure. The alarm-loop (ACP) page should instead be written by the shared session-level write path, using the values it sends, so each write happens once and consistently.

Right now TformACP::RegisterRoutines pushes its own entry onto routines.write. That entry does four things: it collects ValuesToWrite() inside device.Synchronize, builds TPageEvents with no status labels, opens a TTransfer and calls WriteLoopThresholds. The session is moving writes into routines that SettingsRoutines builds once per page. Those routines take values from the pages and report through a TPageEvents made from each page's WriteLabels(). If ACP keeps its own write entry, its loop thresholds would probably go out twice. The session only clears the shared read list, so that entry would sit beside the shared one.

So I drop the ACP write entry and rename ValuesToWrite to SentValues. That matches the hook the other pages now use, and that the shared path presumably calls. The body that fills per-input values stays as it is. ACP passed empty labels, so I need to check that the default WriteLabels() returns an empty map for this page. I also need to confirm that the shared write for this page still ends in WriteLoopThresholds. A test should pin down that a single-page write sends exactly the same threshold values as before, and sends them only once.